The Pareto front's single-stage test only holds the found points to loose bounds. Expected criterion scores may rise between neighbouring points by up to their error bound, and the front only needs to sit within 0.02 of the infinite pool's. With these bounds a noisy or slightly wrong search still passes. The search is being made to give results that change smoothly with the weights. The test should then demand what a smooth search can deliver: strictly ordered points, validity matching the best grid design closely, and a front that lies tightly on the large-pool limit.

Today `single_stage` builds a four-predictor design: two cognitive-like and two personality-like predictors, a pool of 100, and one stage keeping a tenth. The front test lists every weight vector of a 1/60 simplex grid. For each it stores the composite and the infinite-pool limit, then takes the best E among grid designs whose impact ratio is at least the point's (capped at the highest reachable). It checks each point's E against that within 0.02. It also allows E to grow between points by the point's error bound, and it checks composite validity against the best grid design at no larger effect with 2e-5 slack.

Those slacks exist because each evaluation in the search probably picks its own level of the fitted rule. A tiny weight change can then switch levels and make E and the impact ratio jump. With a finite-difference step of 1e-4 that noise corrupts the gradients, so points wander and can misorder. The search is being changed to settle one level for the whole run. With that in place, the test can demand strict decrease of E and strict increase of the impact ratio. The design has to use fitted integration, so I set `d.integration` to fitted in `single_stage`. Otherwise the settled level likely means nothing.

The pool of 100 is the other reason for 0.02, since the finite front sits about 1.5/applicants from the infinite one. I move the front test to 10000 applicants. That gap then shrinks to roughly 1.5e-4, and a tolerance of 2e-3 becomes honest. A finer reference front is also needed. With four predictors, a simplex grid at step 1/1000 would be far too large. I therefore drop one cognitive-like predictor and keep a cognitive test, a personality inventory and an interview. The validities, correlations and effect sizes shrink to three entries, and the other tests use that same base.

Rather than computing the infinite-pool limit for every grid point and scanning, I use the structure that the old comment already stated. The infinite pool's impact ratio depends only on the composite effect and falls as it grows. E at a fixed effect rises with validity. So the reference front at impact ratio x comes from three steps: bisect for the effect d giving x, take the grid's best validity at effect d or less, and evaluate E there. The bisection passes a placeholder validity, since the impact ratio ignores it. It starts from the grid's smallest effect, so an impact ratio beyond reach settles at that smallest effect, which replaces the old "at its highest" cap. The upper bound of 3 should be ample for these effect sizes. `simplex_grid` now returns composites directly, and a small `best_validity` helper serves both the validity check, now with 1e-6 slack, and the reference front.

The edge cases are few. Grid weights always sum to one, so no all-zero vector arises. Requiring strictly monotone E between points is now reasonable only because the level is fixed. If a search fell back to per-design levels, this check could fail again, which is worth knowing.

The remaining tests only need their weight vectors shortened. The thread and shard test leaves predictor 2 out with weights {1, 0, 1}, so two weights are free and the last is predictor 3. It matters more now that every shard settles the same level, or the bitwise comparisons would break. The refusal test keeps its negative-weight and one-predictor cases with three-entry vectors.